Our page scanner only knows the tags in the old HTML tag table. Later HTML tags such as span, label, div, section, textarea, svg, iframe and template fall outside it. An unknown tag counts as a block, so an inline span breaks a sentence in two, and the contents of textarea, svg or template regions get read as page text. I want the page scanner to classify these later tags sensibly, and to report a tag it truly does not know as unknown. The table itself, and everything else that uses it, must behave exactly as before.

Today the table of tag names and classes is an extern const array, kTags, of kTagCount entries, sorted by byte order so that FindHtmlTag can search it by halves. HtmlTagClass turns an index into a class and treats an index below 0 as a block. That default is the trouble for modern pages. A span or label gets a block's treatment and splits running text. Raw content inside textarea, svg, iframe, template or xmp is not fenced off the way script and style are.

Adding rows to the table looks like the obvious fix, but I don't want that. kTagCount, the indices and the classes are shared by FindHtmlTag and the table's other users, and their behaviour should not move. So I'll keep a separate list of later-HTML tags that only the page scanner consults. Its new entry point, PageTagClass, takes a string_view name. It returns kUnknown for an empty name or one longer than kMaxNameLength. Otherwise it asks FindHtmlTag first and accepts the table's class only when the matched entry's name has exactly the name's length. I'm not certain FindHtmlTag requires a full-length match, since "abbr" sits next to "abbrev", so the length check is a cheap guard. If the table has no exact match, it walks the later list with MatchTagText plus a length test, so matching ignores case. The later list has about forty-five entries, so a linear scan is fine and saves me keeping a second sorted order.

I'm also adding kUnknown as 0 in the header. I still need to check that no existing class already uses 0. For the table's order check, I'll move the rows into a constexpr array, kTagRows, in an anonymous namespace, and have TableIsSorted read that. kTags then becomes a const pointer to those rows. That keeps the public name, but it changes its type from array to pointer. I need to look at every user of kTags for sizeof, range-for or array-reference parameters, since those would break or silently change meaning. The header comment should say it still has kTagCount entries.

The class choices follow the header's promise. div and form parts are blocks, span and label are inline, and textarea, svg, iframe, template and xmp are raw. Wiring PageTagClass into vorn's splitter, in place of the index-based lookup for page text, probably happens alongside this, and I should confirm it does. If a later tag ever duplicated a table name, the table would silently win, so the later list should stay disjoint from the table.

Tests should pin down several cases. A table tag returns its table class in any case. A name that is only a prefix of a table entry does not borrow that entry's class. Each kind of later tag gets its intended class: span inline, div block, textarea raw. A made-up name returns kUnknown. The empty name and a name one byte over kMaxNameLength return kUnknown. FindHtmlTag and HtmlTagClass results for the existing table are unchanged.